Loading a skin whose list sections ([SKINOBJECTS], [SKINCONTROLS]) declare a huge `count`, up to the largest integer, takes minutes, even when only a few entries exist. The loader should cost only as much as the entries actually written, in key order, and ignore keys at or beyond the count.

Text files with megabytes of empty or blank lines should also cost no more than their bytes. A UTF-8 byte order mark at the very start of an ini should be skipped, so that the first section is still found.

The ini reader needs tests for these cases and for large files with many sections.

Today `loadList` reads `count` and then, for every i from 0 to count-1, calls `readString(section, std::to_string(i))`. With a count near 2147483647 that is billions of string builds and lookups, almost all of them for keys that are missing and create nothing. On the file side, `CompressFromSkinFile` and the dump tool go through a vector of strings, one per line, so a file padded with millions of empty lines costs a string per line. The fix for the first problem is to ask the ini for the numbered keys the section really holds, limited by the count. The fix for the second is to parse the whole text as a `string_view` and walk its lines without storing them.

I prefer a `numberedValues(section, count)` on `TbsSkinIni` over keeping the loop and stopping early at some cap. A cap would change which entries load. Visiting only the existing keys keeps the meaning exactly: an entry i with i < count still loads, and missing keys still create nothing.

The result must match what the old loop would have read. Only keys that `std::to_string(i)` could produce should count. That means "0" is accepted but "00" is not, and "+1", "-3" and "x" are rejected. Values that overflow an int, such as "4294967297", must be rejected rather than wrapped. The number must be strictly below count, so 2147483647 with count 2147483647 is left out, while 2147483646 is kept.

Spaces around the key are probably trimmed the same way the normal lookups trim them, so " 2 = two " gives 2 → "two". When a key repeats, the first value must win, as `readString` returns it. Sections must match case-insensitively and merge, so "[LIST]" contributes its 5. The output is sorted by number: the loader wants key order, not line order. A count of zero or below, or a missing section, yields an empty list.

A byte order mark at the start of the text should be dropped in both `fromText` and `fromLines`, including when blanks follow it before the section bracket. Elsewhere in the text, for example before a key, the same bytes are ordinary text and stay part of the key.

The tests should pin down the BOM behaviour at the start and in the middle of the text. They should also check the exact numbered result against a mixed section, including the boundary and overflow keys and the counts 3, 0 and -4. A third test should build a file of 300 sections with 50 keys each and blank lines between them, so that any internal index has to grow several times. Lookups there must still work case-insensitively. A later duplicate "[sec7]" must add its new key "extra" while the earlier value of "key3" stays. Neither a nonexistent key nor a nonexistent section should be found.